A console scan today only notices Ctrl+C or a failed write between files. When a read hangs, on a stalled network share for example, the scan cannot be stopped, and output that fails (a full disk or a closed pipe) keeps reads going until the current file ends. An interrupt or a failed write should stop the scan and end the output at once, even while a read is stuck.

Right now ConsoleView keeps an `interrupted` predicate and a `stop` callback, both set through StopOnInterrupt. Its ProcessPendingEvents override polls the predicate. ScanDriver calls that hook once per file before it checks `stopRequested_`, so an interrupt is seen only at the next file. StopOnFailedWrite reuses the same `stop_`, which makes the failed-write path depend on StopOnInterrupt having been called. The scan also runs on the writing thread, so nothing can answer while a read blocks. I'm moving the scan onto its own thread through BackgroundScan. The console thread then takes found rows into the view. Interrupts arrive through the output's `onInterrupt` callback, which calls `scan.Stop()` directly. Polling the interrupt predicate per file goes away completely.

This means ConsoleView no longer needs `interrupted_` or StopOnInterrupt. StopOnFailedWrite should take its own `stop` callback, so a failed write still stops the scan without depending on the interrupt wiring. ProcessPendingEvents leaves the ScanView interface, and its console and benchmark overrides go with it. ScanDriver's flags probably become atomics because Stop is called from another thread. The reentrancy guard in cmdScan_Click also becomes unnecessary. A test should pin two things down. First, a failed write says the system's reason once and stops further reads. Second, an interrupt during a blocked read ends the output whole, with WriteFailed and the exit status still right.